The patient window and the test sheet each carry their own hand-written list of which rows get a reference text and a lamp, with cell names like txtIMC1, txtIMCN and ledIMC. These lists can drift away from the sheet's row table. A classified row could then have a misnamed cell or no reference text when a stored consultation is reopened, and nothing would catch it. Every row the table marks as classified should behave correctly in the real window, and a test should guard this.

Right now the classification code keeps its own row list, with stems and reference and lamp names written out by hand. The test fixture keeps a second copy of that list, and the patient window finds cells by comparing radical strings with qstrcmp. I am moving all of this onto the sheet's table, Ficha::linhas(). Each row there carries its campo, coluna, radical, lampada and a classificacao flag. The window and the assessment will then build and find their cells from that one source. The existing tests only check a few rows, such as LDL and CMB, so a row missing from the table would go unnoticed.

So I want one test that walks the whole table rather than picking samples. It inserts a patient and one consultation in which every classified row's column holds 1. It opens TfrmPaciente with SelecionarPaciente(1) and, for each classified row, checks three things. The column-1 cell, found through Ficha::celula, reads "1". The reference cell from Ficha::celulaNormal is not empty. A widget named after the row's lampada exists. I use QVERIFY2 with l.radical on the reference check so a failure names the row. Rows that are not classified are skipped, even though the test sheet gives them a reference cell and a lamp too.

The value 1 is arbitrary. I only assert that some reference text is written, not which band it falls in, so the test does not depend on each row's thresholds. Ficha::celula and celulaNormal have to give exactly the object names the window creates. Text rows may also need a look, in case 1 is stored oddly there. I declare the new slot among the private slots of the test class.